The prefix file built from the country files misplaces some calls. Macquarie Island has main prefix VK0M but only exact calls, while VK0 calls are Antarctica's. The build still writes a VK0M prefix line for Macquarie, so every VK0M… call leaves Antarctica. Separately, when cty.dat lists one text as both a prefix and a whole call (RM9X and =RM9X), the update drops the existing RM9X prefix line and counts it as moved to the exact-call file. Both should stop: a bare label must not take calls from another entity, and a text that is still a prefix must keep its prefix line.

Today addClaims gives each entity's main prefix a kMainPrefix claim and each alias a kAlias claim, and prefixLines writes the strongest claim per prefix. For Macquarie the only aliases are exact calls such as =VK0MM, so the one prefix claim it makes is VK0M, at main-prefix strength. Antarctica's alias VK0 is shorter, and longest match picks VK0M, so calls Antarctica owns go to Macquarie. The main prefix is just a label in the country files, not a prefix anyone uses.

Dropping every prefix that only main-prefix claims back is too blunt. Spratly's main prefix 1S is also named by no alias (its alias is 9M0), yet 1S calls belong to Spratly and nothing else claims them. The harm comes only when another entity's alias is a shorter start of the label. So I keep a label-only prefix unless some proper leading part of it, from length one up to one short of the whole, carries a kAlias claim from a home that is not among the label's own claimants. Excluding the label's own claimants stops an entity's own alias from removing its label. I check only alias claims, not other main-prefix claims, because a shorter label from someone else is no reason to give up this one.

This has to run after every entity has made its claims. A shorter alias may come from an entity parsed later, so deciding inside addClaims would depend on file order. One std::erase_if pass over claims.prefixes, just before the lines are written, avoids that. The test case pins this down: Antarctica keeps CE9 and VK0, Spratly keeps 1S and 9M0, VK0M is gone, and VK0MM is still an exact call of Macquarie with DXCC prefix VK0M. Exact calls come from their own claims, so removing the prefix entry should not touch them, but that needs a look in exactCallLines.

The second problem is in withoutWholeCallsigns. It removes each line of the current prefix file whose text is now an exact call of the same DXCC prefix. The reason is that earlier builds wrote whole callsigns into the prefix file. RM9X is listed both ways, so it is an exact call, and its prefix line goes even though the new build still writes RM9X as a prefix. The merge then probably works from a current file without that line, and the dropped count, which likely feeds summary.exactCalls.fromPrefixFile, overstates what moved.

I pass the new build's prefix file in, gather its callsign prefixes into a set with parsePrefixEntry, and only drop a line when the text is not in that set. Any text the build still treats as a prefix stays. A real whole callsign that only the exact-call file names is still cleaned out as before. The only caller is planFrom, and build.prefixFile is already there to hand over.

The test for this writes a cty.dat with UA,RM9X,=RM9X and current files holding RM9X and UA prefix lines plus an RM9X exact call. The planned prefix file must equal the current one, and fromPrefixFile must be zero. Together with the build case, that covers both halves: labels that would steal calls go, and prefixes that are also whole calls stay.